Short subcommands such as history start slowly. Most of that time goes to loading and relocating OpenSSL's libcrypto, and the program only uses it to compute one SHA-256 hex digest of some bytes. That load costs more than the rest of the command's run. The digest output must stay exactly the same lowercase hex string. Startup should no longer pay for a heavy crypto library.

Sha256Hex currently builds an EVP_MD_CTX through a unique_ptr with EVP_MD_CTX_free, runs init, update and final through the EVP interface, and throws std::runtime_error when any step fails. It then hex-encodes the first length bytes of an EVP_MAX_MD_SIZE buffer. The hashing is correct. The problem is the dependency: linking libcrypto means the dynamic loader maps and relocates a very large library on every start, and for a quick command that dominates. Nettle's sha2 interface computes the same digest from a much smaller library. Its sha256_ctx is a plain struct that lives on the stack, so no allocation or deleter is needed. sha256_init, sha256_update and sha256_digest cannot fail, which lets the throw and the memory and stdexcept includes go. The digest array can be sized exactly to SHA256_DIGEST_SIZE, and the hex loop can iterate over it directly instead of using a separate length variable.

sha256_update takes a size and a const uint8_t pointer, so the string_view data needs a reinterpret_cast, and cstdint has to be included. I'll add a comment explaining why Nettle is used, so nobody switches back to OpenSSL. The build files also have to change: link nettle instead of libcrypto. I should probably check whether anything else still pulls in libcrypto, because if it does the saving disappears. A test should compare the output against known SHA-256 vectors, including the empty input, to confirm the hex stays identical.